The check for whether a vault backing name has the form of a direct encrypted name lives privately in the listing code. Other code needs the same answer, so it should be shared and behave the same everywhere instead of being copied.

Today this file has its own anonymous-namespace helper, LooksEncrypted, plus a constant kShortestEncryptedName of 23. A name counts as encrypted when it is at least that long and every character is URL-safe Base64: letters, digits, '-' and '_'. That also rules out "~s" shortened names and ".tmp" files. EncryptedName calls it before running Base64UrlDecode. Any other caller that needs this test is left to copy the rule, and copies drift apart.

I'll move the test into the name-crypto module as HasEncryptedNameForm, which takes a u16string_view. It sits next to IsShortenedName and gets a header comment that gives the rule. The length and character rules stay exactly the same. The local helper and constant go away and EncryptedName calls the shared function. The header needs <string_view>. A test should pin down the boundaries: a 22-character Base64 name is rejected and a 23-character one is accepted. It should also check that '+', '/', '=', '~' and '.' each cause a rejection.